On X11, a press that opens a popup (menu, box, chooser) runs the popup's loop inside the host's idle, so the host's idle does not return until the popup is answered. The editor should let idle return while the popup waits, without one editor's tracked press leaking into another's.

Today Input keeps one live pointer and its position, set by setLive and read by refresh. That works while every control loop runs to its end inside one idle. Once the window's input is read inside a modal task that can pause in a popup's loop and resume on a later idle, a paused task may hold a live pointer that belongs to it. Meanwhile another editor's idle, or the host's own code, runs with whatever the task left behind. So I need a way to take the whole state out of Input (pointer plus x and y) and put it back. The editor's runTask can then swap in the task's saved state, run, save it, and restore the outside state.

I want a plain value rather than a stack inside Input, because each editor owns its task's saved state. When restoring a null pointer I keep the current x and y, because setLive with no pointer means there is no tracked press and the last coordinates probably still serve the next read. A test should pin down three things. Two editors each waiting in a popup keep separate live pointers. An outside press is unchanged after a resume. unwind with finish runs a waiting popup out.